Several edge cases of the C interface misbehave. A negative frame size comes back as a negative output size. Settings flags whose byte has bits besides bit 0 set are read as invalid bool values. A NaN or infinite custom sharpness is stored and blackens every frame. A frame processed with no current EGL context is not refused. During setup, a frame without a texture reports that missing id as its output. velmo_init can leak the instance when memory runs out. velmo_release can throw while logging. Each of these should yield a defined result and never throw or leak.

Today scaled_size rejects only NaN and products outside the int range. A negative size times the scale passes: process writes the negative width and height into out, then refuses with VELMO_ERROR_VIDEO_SIZE through its separate width < 1 || height < 1 check. The caller gets a failure with a negative size in out. I want a single rule: anything below one pixel (negatives, fractions that truncate to zero, NaN) or beyond the int range fails with result 0. Then out->width and out->height read 0 on that failure, and the extra check in process is no longer needed. A test with a -48 x -36 frame should expect VELMO_ERROR_VIDEO_SIZE and out at 0 x 0.

The three flags in velmo_init_params are bool. A C caller can hand me a byte such as 0x02, and reading that as bool is undefined, so `? 1 : 0` and the plain assignment give no reliable answer. I will copy the byte out with memcpy into an unsigned char and test bit 0 only. The header will say that 0x02 means off and 0x03 means on, and the same helper will feed both the log line and the stored settings. For sharpness level 0, a NaN or infinite custom_sharpness is stored as it is today. I will check it with std::isfinite and otherwise leave the sharpness the instance already has. The header documents that value as 1.5 for unknown levels. The SharpnessFollowsLevel cases should add NaN and negative infinity, both expecting 1.5.

In velmo_init the instance comes from a raw new, and copying config_dir into a std::string can throw bad_alloc. The catch then returns nullptr and the object leaks. Holding the instance in a std::unique_ptr until every setting is copied, then calling release(), closes that leak without a second cleanup path. In velmo_release, grf_log_log runs outside the try, yet the existing comment already talks about running out of memory while logging. I will move the log call inside the try so nothing crosses the C boundary, while delete still runs afterwards.

process goes straight into set_input_texid and gen_output_texid. Those probably touch GL objects that must be shared with, or created in, the caller's context. With no context current, that cannot work. A check with eglGetCurrentContext before any of it lets me return VELMO_ERROR_GPU_CONTEXT. The EGL scope object in the renderer can still release its own context when the caller had none, but that path should no longer be reached from here. I should check that the header lists this return code for velmo_process.

On the setup result (-201), out->texid is set to in->texid. When a frame arrives without a texture (texid < 0), the caller is told to show an id that names nothing. The renderer keeps the previous input in that case. So the right answer is the texture the renderer currently holds as input, read through get_input_texture2D()->get_texture_id(), and the header comment for velmo_process should say that.

velmo_set_input_props already ignores the size once one is recorded. I will only state that in a comment, make the header say it, and test it: after 1280 x 720, a call with 0 x -1 and scale 1.75 should return VELMO_OK, store the scale and keep the width at 1280. Further tests worth adding are a flag byte of 0x02 reading as off, process with no current context returning the context error, and a setup-phase frame with texid -1 returning the previous texture.